The file-failure type carries write and delete failures as well as read ones: settings writes, folder creation and resetting the settings file all report through it. Its name and its message helper both say "read", which misleads anyone handling a failed save. Both should be named for any file failure.

Today every settings path passes a platform::FileReadError. WriteSettingInt, DeleteSettingsFile, createFolder, storeFile and ApplyLanguage all use it, and DeleteSettingsFile, createFolder and storeFile set Kind::Write on failure. The reset branch of OnSettingsBtn also fills one from DeleteSettingsFile and shows it through ShowSettingsNotSaved. So the type already covers both directions, and only the name is wrong. I will rename it to platform::FileError and its text helper fileReadFailureText to fileErrorText.

I will not split it into separate read and write types. One Kind field already tells the cases apart. DeleteSettingsFile copies a profileFileReadable result straight into its own why, and separate types would need a conversion there. Behaviour must not change: the checks against Kind::None stay as they are. In particular, a reset with no file present leaves kind None, and the user still gets the "done" message.

The platform definition, every header declaring these functions, and all callers must move together, including the font-loading code. ArchiveError::readError() keeps its name for now. The build is the main test. A reset-settings test should still pin down the missing-file case and the unreadable-file case.